The world dump gives only six facts about the first ship: x, y, anchor x, anchor y, score and lives. They come as a bare positional array. That is too little to check ship behaviour from the outside. There is no way to see the ship's state, its anchor state and heading, its weapon levels, cooldowns, charge, multiplier or held object. The positional form also breaks any reader as soon as a value is added. The dump should give the whole ship record as named fields, so tests and tools can read whatever they need by name.

Right now DumpWorld writes Ship as an array of six Int values taken from Players[0], in a fixed order. The ship now carries much more state than that: ShipState, StateFrames, Invulnerable, SpeedMode, the anchor state, heading, distance, lock and frame counters, OrbitAngle, HeldObject, the launch point, both weapon levels, FireFrames, the two charges, both cooldowns, Multiplier and Volleys. None of this can be seen from the dump. Any reader that wants one more value has to depend on its index.

I'll move the ship dump into a small helper in an anonymous namespace. It writes Ship as an object with a lowercase camelCase key for each TPlayer member, and DumpWorld just calls it with Players[0]. Named keys are better than appending to the array. With keys, adding or reordering members later does not shift existing readers. Readers can pick "x", "anchorX", "score" or "lives" without knowing the layout. I keep the Ship key name, so a caller looking up the raw Ship field still finds it. Only the shape of its value changes. I use Field for every member and do not convert each one to Int. Field probably already handles the mix of uint8_t and int32_t types that the members have, but I still need to check how it writes the narrow unsigned ones so they come out as numbers and not characters.

Every consumer of the old array has to change. The status and ship checks in the scene tests read the Ship field through Ints and assert six entries. They should instead check that the field is not empty and read "score", "lives", "x", "y", "anchorX" and "anchorY" with IntField. A test should pin down that those keys exist and keep their meanings. Score is 0 and lives is 2 at the start of the scene, and the ship and anchor are drawn around the dumped coordinates. Any other tool that parses Ship as an array probably needs the same update.